The two drawer test fixtures, D2DTest and D2DSurfaceParityTest, each carry an identical copy of the code that builds a 64 x 48 display alone on a shown form and initializes it. They also each declare the same form, display and image-list members. Any fix to how that display is opened has to be made twice and can drift. The tests should get this display from one shared place, with their behaviour unchanged.

Both fixtures derive from display_test::FreshDisplayTest. Each one's MakeDisplay creates a form through Application->CreateForm and sizes its client area to 64 x 48. It then puts a TDXDraw on the form with AutoInitialize off, sets its bounds and options, shows the form, processes messages, calls Initialize and asserts Initialized. Form, dx and List are declared in each fixture. I'll move all of that into a subclass of FreshDisplayTest in the shared display_test header, with an OpenDisplay(Options) step and those three members. That header then has to include DXImageList.h for TDXImageList. A subclass is a better fit than putting this into FreshDisplayTest itself, because other fresh-display tests probably don't want a form created for them.

The catch is the ASSERT_TRUE. Inside a helper it only returns from the helper, not from MakeDisplay. D2DTest fills the surface right after opening, so it has to check HasFatalFailure() and return before touching dx->Surface on a failed initialize. The parity fixture does nothing after opening, so it can just forward to OpenDisplay. Each fixture keeps its own default options. The existing tests serve as the check: they should pass unchanged, and a failed initialize should still fail the test cleanly instead of crashing on the fill.